Today the minigame frame marks a minigame as skipped as soon as "button_skip" is pressed. It does this even when the control ignores the skip or the game was really won, and that zeroes the bonus. A control that reports finished more than once also opens the completion screen more than once. The bonus should follow what the control actually reports, and each showing should get only one completion screen.

Right now the screen sets skipped_ to true in OnEvent when "button_skip" is clicked, then passes kSkip to the control. On kFinished it opens "GS_MinigameCompleted" directly with the control's params. The frame therefore guesses that a skip happened before the control has decided anything. A control such as find pairs, which now handles skipping in its own SkipPlay, or the patch game, which can finish immediately at the start when its count is zero, may report a plain finish, and the frame would still pay a zero bonus. Nothing stops a second kFinished from stacking a second completion screen either.

I'm making the control's report the authority. A private Completed(report) handles kFinished. It returns early if reported_ is already set. Otherwise it sets reported_, derives skipped_ from the report's "minigame_skipped" (anything other than "no" counts as skipped), and opens the completion screen with that report. The skip button then only forwards kSkip. Show resets reported_ alongside skipped_. I'll update the header comment and member notes to match. Tests should check two things. A game that ends at the start with nothing to find reports "minigame_skipped" = "no", and closing its completion screen closes the minigame. A repeated finish report must not open a second completion screen.